When a camera can't be reached, the recorder retries only on its back-off schedule, with delays growing from 5 s. A camera that comes back partway through a long delay sits idle until the next scheduled try, so pictures are lost even though the camera is already answering again. Instead, an unreachable camera should be tried as soon as its port opens again. The usual retry line should still be logged, plus a note that the camera answers again. Offline recipes are unchanged, and a camera that answered throughout with an error status keeps the plain back-off.

Right now a load that fails makes WebBrowserNavigateError set m_pageFailing, point PageTimer at the retry delay, enable it unless we are stopped, and call startPictures. After that, the only way back is the next PageTimer tick. When the camera refuses the connection and then starts listening mid-delay, we wait out the rest of a 10 or 20 s back-off for no reason. To notice the port opening, something has to keep probing it in the background. I'll put that in a small ReturnWatch object owned by RecordCamera. It watches the failed URL and emits cameBack, which is connected to a new slot, cameraAnswers.

The watch starts only when we are not stopped and the recipe is not offline; offline, nothing is reachable, so probing is pointless. It has to stop in three places: in stop(), in WebBrowserNavigateComplete2 when a good load clears m_pageFailing, and implicitly because cameraAnswers ignores the signal if we are stopped or no longer failing. That covers a signal arriving late. For HTTP errors like 503 the port is already open. Whether the watch then fires at once, or only reports ports that actually change from closed to open, is up to ReturnWatch, and it still needs checking. The test expects no early try in that case. In cameraAnswers I log "the camera answers again; trying now", restart PageTimer by disabling and re-enabling it so that a further failure waits a full delay rather than a part-spent one, and call reload().

The test's "not listening" case moves to 20 s away, beyond the third back-off step (5, 10, 20 s), so only the port watch can explain a prompt recovery. It should assert exactly one "answers again" line there and none for the HTTP 503 case. The header comment and declarations need updating to match.